The store needs to decide whether a certificate that signed a CRL speaks for the CA of the object being checked. That includes a CRL signed by another key of the same CA, as in RFC 5280 section 6.3.3 (f). Today only the chain check can search a CRL signer's own path to a trust anchor. The store-side check has no way to ask the same question.

Right now the signer-path search lives inside PathSearch as a private cached lookup. It copies the pool with the given anchor as the only trusted certificate. It clears purpose, purposeLength and requireExplicitPolicy, then runs a nested search that does not follow a CRL of another CA key any further. Nothing outside the class can reach it. The store's storeSignerSpeaks needs exactly this: it must see whether the signer and a stored certificate whose key issued the object each have a path to one store root. So I am pulling the search body into a public static signerPath that the cache calls. I am also exposing a header entry point, pathTo, so callers do not build their own PathSearch and cannot drift from the chain check's rules.

Some edge cases need care. When the certificate is the anchor itself, it should return 0 at once instead of searching. pathTo must reject a null cert, a missing certificate or signedForm, a null context, or missing verify hooks with QELPKIError_InvalidArguments. It must turn bad_alloc into QELPKIError_OutOfMemory. Tests should pin down that a CRL from a second CA key is accepted in the store when both keys chain to the same root, and refused when they do not.